A message box's text always passes through the ANSI code page before it reaches its rich-edit pane. Characters that code page cannot hold, such as Ω, show up as question marks. Callers need a way to have the text shown exactly as given in UTF-16, as plain text, with nothing lost.

Today Layout reads the pane's window text back with GetWindowTextString into a CodePageText built for GetACP(), then hands it to SetRichEditText. That path is what lets RTF render, but it is also where characters outside the ANSI code page turn into "?". The control's class is the ANSI one, so re-reading the window text cannot recover UTF-16. I need the original text instead. I'll take it from m_text.GetTitle(), which needs a GetTitle accessor on DialogItem. Then I'll stream it in with EM_STREAMIN using SF_TEXT | SF_UNICODE, through RichEditStreamInCallback and a RichEditStreamCookie.

I'll make this opt-in with a boolean that defaults to false. The existing path stays untouched, so RTF input keeps rendering as RTF. In the new mode the text is plain, so RTF markup shows literally. The test should check each mode with "Ω = 1 Ω" and with an RTF string. UTF-16 mode should keep the Ω and show the RTF verbatim. The default mode should show "? = 1 ?" and render the RTF down to "?".